The comments in the test helpers' header have drifted from what the helpers do. The header's opening comment says the offset check covers every stream offset. It does not check sheet offsets; those are left to check_report.py. The comments should say exactly what the checker verifies, so nobody relies on a check that doesn't happen.

The header opens by describing its readers as including "a consistency check of every stream offset". OffsetProblems itself is documented as returning empty when every INDEX, DBCELL and DIMENSIONS agrees with the records, and otherwise the first disagreement. Sheet offsets are explicitly left to the readers of check_report.py. So the opening claim is broader than the function's own contract. A reader skimming the top of the file could wrongly assume sheet offsets are covered here. The fix is to narrow the opening sentence to the row index's offsets, which matches INDEX and DBCELL.

I also want the OffsetProblems comment tighter. I'll keep its meaning: the same three record kinds, the first disagreement returned, and check_report.py's readers covering the sheet offsets. I'll condense it into two lines with the sheet-offset note as a parenthetical. This is comment-only. No signatures or behaviour change, so no test needs updating for this file.